When the database cannot be opened or a query fails, the selection window gives no sign of it. A criteria search just stops, and a model search reports "no such model", so the user takes a broken or missing database file for an empty result. Database failures should be reported plainly, once per cause. Faults in evaluating results should also be reported. A capacity that is only the rated value, because the refrigerant has no property data to correct it for operating conditions, should be marked in the result list.

At present, when `runSearch` returns with `ran` false, `criteriaSearch` returns silently. It does not even clear `m_searchSucceeded`, so a success flag left from an earlier search can remain set. `fillModelList` does not check `ran` at all. It falls straight into the empty-lines branch and shows "无该型号机型", which blames the model name for what is really a database fault. I'll add a `reportDatabaseFailure` helper that probably uses `lastDatabaseError()` for SQLite's wording. I'll call it on both paths and clear `m_searchSucceeded` in the criteria path. `loadAllModels` coming back empty also points to a database problem, so it reports with `RecordsRequired::Yes`. Messages go through `tellOnce` with a set of keys already told, so a user who repeats a search doesn't get the same dialog every time.

After `fillResultList` has rendered and shown the first line, I'll call `reportEvaluationFaults` on `m_lines`. In `renderResultList`, any line whose evaluation says `ratedCapacity` gets a tooltip on its Capacity cell. The tooltip explains that the refrigerant has no property data, so the value can't be corrected for the operating point. Because `renderResultList` runs again when units change, the tooltip has to be set there and not only at fill time. Tests should check three things: a failed search leaves `m_searchSucceeded` false, the model search no longer shows the no-match message on a database failure, and the same fault is told only once.